Every effect defines its own copy of the 320x200 screen size and the 256x256 texture size. The tunnel has its own width, height, pixel count and texel count, the flare has its own screen width and height, and the radial smear has its own width and height. These copies say the same thing under different names. They can drift apart, and readers have to check each time whether they really agree. The tests, benchmarks and tunnel code should use one shared set of screen and texture dimensions, and the results should stay exactly the same.

Today the tunnel tests size the lookup table and the screen canvas from kTunnelPixels, kTunnelWidth and kTunnelHeight, and the numbered texture from kTunnelTexels. The flare tests build their canvas from kFlareScreenWidth and kFlareScreenHeight and pass kFlareScreenHeight as the clip height to drawFlareSprite. The smear test defines a local kPixels from kSmearWidth times kSmearHeight. All of these describe one 320x200 frame. The flare comments refer to column 319 and a centre at 160, and the smear fixture is built around 160, 100, which fits that frame. The tunnel texture side is the usual 256, matching the "at least 256x256" message in copyBlock.

The underlying problem is duplication. Each effect module added its own names for the same geometry, so the code that uses them, such as the tunnel effect's drawFrame size check, its kTexelMask and copyBlock, has to use effect-specific names for what is really the screen or the texture. I want a single screen header that owns kScreenWidth, kScreenHeight and kScreenPixels, along with kTextureSide and kTextureTexels for the square texture. Everything else should refer to those.

Another option is to keep the per-effect names as aliases of the shared ones. That would cause no churn, but it keeps the real issue in place: readers would still meet three names for one width. Switching the call sites outright is cleaner. The renamed constants have to hold exactly the same values, or the tests start failing for reasons unrelated to this cleanup. In the tunnel test, offset is built from kTunnelRowStep and kTunnelTurnStep. Those are really tunnel-specific, so they keep their names. kTunnelTableBytes also stays, because it describes the table file format even though it equals the screen pixel count times two. kFlareSide stays too, since it is the flare picture's own size and not the screen's.

Beyond this test file, several places need the same renaming. The tunnel effect source should include the shared screen header and drop its reliance on platform/format.h for these names. The show-level test that synthesises a tunnel table loops over kScreenHeight and kScreenWidth and needs the include as well. The benchmark sizes its table and resizes its texture with the new names, and reports items processed in kScreenPixels. The smear test loses its local kPixels and uses kScreenPixels, and its bounds and right-edge expectation become kScreenWidth. Whether the old per-effect constants can then be deleted from their headers still needs a look across the project for any remaining users.

There are a few edge cases. kTexelMask is derived from the texel count minus one, so kTextureTexels must stay a power of two. The buffer size check in drawFrame compares the table against kScreenPixels and the texture against kTextureTexels, so the loader's resize of the texture block and the table reader must agree on the same constants, or the effect will silently decide it is not loaded. Note also that the flare clip height passed to drawFlareSprite is now simply the screen height.

For the tests, no new assertion is needed. The point is that every existing expectation is unchanged under the new names: the 255-texel step per frame with whole-value wrapping, the little-endian table read with table.size() equal to kScreenPixels and the last entry 0xFFFF, the flare covering columns 106 to 213 and rows 71 to 135, column 319 never drawn, and the smear keeping its top row and left column. If any of these move, a shared constant has the wrong value.